Several constructor initializer lists and long calls in the button controls, including the LED button's base-class call and the colour-ring blend in fillLamp, run past the project's line-length limit. The code should be rewrapped to fit within that limit so the source matches the formatter's output, without changing any behaviour.

Right now KMLedButtonAndText's constructor passes its arguments to KMButtonAndText on one very long first line. In fillLamp, each ring colour is built by a single CColor call from four stepChannel results, two per line, and that statement also runs too wide. The code itself is fine: it blends outer into inner over the given number of steps, draws a filled ellipse each time and insets the body by one pixel. The only issue is width, probably because the formatter's column limit is now narrower than it used to be. The same overflow shows up in the sibling controls (check box, radial, power, SVG buttons, the tile selector and the KMSVG_Button and KMPowerButtonAndText declarations), so those get rewrapped together with this file.

I follow the formatter's own wrapping instead of inventing a layout or adding temporaries. For the base call, I move the trailing false onto the continuation line. For the CColor, I break right after the opening parenthesis so each line keeps two stepChannel calls. The argument order and values stay exactly the same, so nothing changes in behaviour. There is no logic to test. Checking that it still compiles and that a format check finds nothing left to change in these files is enough.